NTFS recovery falls short on damaged volumes. When the boot sector is corrupt, the scan only shows "Scanning for first mft entry..." and stops with no MFT, so nothing is recovered. When the MFT's first records are destroyed, their surviving copy in $MFTMirr is not used. Deep mode runs the same MFT-based scan as standard mode. Advanced mode has no way to rebuild the MFT from a copy of its first record the user picks, with a chosen cluster size. Each mode should recover what it can from a damaged volume, and deep results should appear as a usable tree.

Today `locateMft` gives up as soon as the boot sector's signature check fails. It sets the status text about scanning for the first MFT entry and returns false without scanning. `runScan` then calls `readMftRecords` and `parseAllRecords` whatever `scanMode` says, so deep mode behaves like standard mode. When the boot sector is fine but the run list cannot be decoded at the `$MFT` position, `mftRuns` stays empty and the scan finds nothing. That happens even though NTFS keeps a mirror of the first records at `mftMirrorCluster`.

I'll fill these gaps from the top down. A bad signature in standard mode hands off to the first-record search (`findFirstMftRecord`), which the header describes. An empty run list after the normal decode gets one more try at the mirror cluster. That try only happens if the checked product of cluster and size is nonzero, fits in INT64_MAX, and lies inside the volume when the volume size is known. I want the mirror only as a fallback, not as a replacement, because the primary MFT is the authority when it decodes.

`runScan` branches on mode. Mode 3 calls `deepScan` in place of `locateMft` and `readMftRecords`. `parseAllRecords` stays common to both branches. Advanced mode gets its own entry point, `runAdvancedScan`. It has to undo whatever a previous candidate search left behind: it resets `stopRequested`, clears `entryList`, the two number/offset maps, and `mftRuns`, and sets `mftReady` back to false. Then it applies the chosen candidate and, when `sectorsPerCluster` is nonzero, overrides `bytesPerCluster` with that count times 512. Zero keeps the boot sector's size.

Records found by a search sit in the table by discovery position, not by MFT number. Two things break because of that. An extension record cannot reach its base record, so `parseRecordBytes` drops records with a nonzero `baseRecord` while `searching_` is set. And `linkRecord` would follow parent numbers that name no real slot, so searching skips it. Deep results are linked afterwards instead, by a dedicated `relinkDeep` that `linkOrphans` calls in mode 3. I considered resolving parents through `recordOffsetOf`, but in a deep scan there is no trustworthy table, so I fall back on volume order. Every folder goes under ORPHAN_ENTRY, and every other named record goes into the folder found most recently before it. Files met before any folder go straight under ORPHAN_ENTRY, because `current` starts there.

Edge cases. Every non-root, non-orphan slot from position 1 on first has its links zeroed, then unsigned or unnamed slots are skipped. The orphan's `firstChild` is reset before linking. The push-front logic must write -1 as the end mark when the parent has no child yet, because 0 means "none" elsewhere. Folders are capped at `kMaxFolders` (100000). The first folder always hangs and is not counted. Once the cap is reached, further folders are treated like files and nest under the current folder. Finally, `topLevelEntries` in deep mode returns only the orphan index, whether or not a root was found, since everything hangs there.

The header needs the new members: candidate storage, the search helpers, `relinkDeep`, and the `optional`/`unordered_map` includes. A test should pin down a few things. A corrupt boot sector in standard mode must reach the first-record search rather than return a bare false. A destroyed `$MFT` start with an intact mirror must still yield runs. `relinkDeep` must put files before the first folder under ORPHAN_ENTRY and put later files under the preceding folder, with correct sibling end marks. And a second `runAdvancedScan` on the same object must start from an empty table.